The operating-system services the board program relies on (clock, random numbers, the app folder, file access, questions to the user, fatal reports) live under the forms UI library's headers and namespace, even though they have nothing to do with forms. They should sit in a separate platform layer, so non-UI code and tests can use them without reaching into the forms library.

This Win32 entry point builds a Tabellone from the host services. Today it includes forms/std_platform.h and the Win32 clock and files headers under forms/win32. It constructs forms::Win32Clock, forms::SeededRandom, forms::Win32AppFolder and forms::Win32FileSystem. Its local Yes answerer, which accepts a new round without showing a box, derives from forms::Question. The view, the Win32 platform pieces and winforms::Win32FatalReport stay in forms. Only the service seam moves into a platform namespace: random in platform/random.h, clock and files under platform/win32.

I could leave aliases in forms to soften the move, but that keeps two names for each type, and the other callers are already switching. The main board entry point, the fakes (Question, FatalReport, Random, Clock, AppFolder, LocalTime, NativePath, FileException) and the Win32 file tests all move the same way. So this file only needs its includes, its four constructions and Yes's base class updated. I should still look for any other users of forms/std_platform.h. No behaviour changes. The test that matters is that everything still builds, with the existing round-log and file tests passing unchanged.